Two turning messages still come out in English whatever language the user has chosen. The first is the refusal in the work coordinate form when both spindles are given the same name. The second is the "could not be set" warning for a spindle's work plane or work coordinate system. The other messages in that form already come from the text table. These should too, so that a German user gets them in German with the names and spindle numbers filled in. English users should keep the same warnings about unset planes and systems.

Right now `frmWCS::FieldsValid` builds its duplicate-name refusal by joining English fragments. It puts the second spindle frame's caption and name label first, then the typed name in quotes, `"\" is the "`, the first frame's caption, and a fixed closing sentence. Elsewhere, `TellNotSet` takes an English noun ("work plane" or "work coordinate system") and glues it into "The … of spindle N could not be set". Neither message goes through `GetText`, so switching `gLanguage` changes nothing. The name and spindle texts in this form already use `Filled`, which looks up a text and replaces %1 and %2. It replaces the later mark first so the earlier position stays valid, and a mark inside a typed value is left alone.

`Filled` lives only in this file, but the turning code needs the same substitution. Writing a second copy would be wrong, so I'm moving it to a shared place both files can include. Then I add table entries for the shared-spindle message and for the plane and system warnings. `TellNotSet` will take a text id instead of an English noun. The duplicate-name refusal passes the frame and label caption as %1 and the typed name as %2. The wording no longer names the first spindle's frame; the table text says "the other spindle". The new text ids still need entries in every language of the table. I also have to check that the English text for the warnings matches the old sentences exactly.

Tests should pin the existing English warnings unchanged and add German cases for both the plane and the system warning, each on a different spindle. A case for the duplicate-name refusal in both languages is probably worth adding as well.